In the animation editor, several commands add lines to the images list or the animation list, but the list does not scroll afterwards. These include copying images into the animation with Space, building an action from the images with Enter, pasting with Ctrl+V, pasting reversed with Ctrl+R, and loading a file from the file panel. The cursor can end up on a line below the visible area, so the user cannot see what was added or where the cursor is. After any of these commands, each list should scroll so that its cursor line is on screen.

Right now the lists only get scrolled in one place in KeyInitial. There, animationList->KeepVisible is called with the list's screen Y and end Y. Commands that grow a list leave the scroll position alone. CopyImagesToAnimation, BuildActionFromImages, PasteReversed and the load path in KeyTyping all add lines and move the cursor. Loading works through AddFileGroup, which marks a new group and selects its head. None of them scroll, so the cursor can land on a line below the list's visible rectangle.

I want one helper that runs KeepVisible on both imagesList and animationList, skipping either one if it is null, and I'll call it after each of those commands. Checking both lists is simpler than working out which list a command touched. A load adds to the images list, while a copy probably moves cursors in both. Calling KeepVisible on a list that didn't change should be harmless. Ctrl+V is the awkward case, because the paste happens in the list's own key handler and not in our code. So I'll call the helper after a ctrl plus SDLK_v press is detected in KeyInitial. That relies on the list handling the key before this point runs, which still needs a look. In KeyTyping the call goes after CloseFilePanel, so it covers both a successful load and a failed one where RestoreFields runs.

There is a related point about what "has a cursor" means. AddFileGroup currently uses GetRoot()->UnselectAll(). The cursor could be inside a group, so it should call ClearSelection on the list so the cursor leaves wherever it is and exactly one line shows it. The HasSelection checks in ActivateImagesWindow, ActivateAnimationWindow and Play are really asking whether a cursor exists. They move to HasCursor, so an empty or cleared selection still gets the head selected, or plays from frame 0.

A test should load a file, or copy images, when the lists already fill their windows. It should then check that the cursor line falls between GetScreenY and GetEndY. It should do the same for Ctrl+V and Ctrl+R pastes, and for Enter building an action.